The factory bank's quality gates check that every program plays at a sane level and is unlike the others. They cannot tell whether a programme's rhythm or filter movement actually survives into the sound. A step pattern can be buried under reverb and echoes, and a filter said to sweep or follow the keys can sit still, and nothing catches it. The measurement library needs a way to cut out the sustained part of a held sound and to read from it how deeply its level pulses, how bright it is, and how far that brightness moves. The gates and the bank report can then judge these things as heard.

The measurement code already turns a stereo sound into the numbers the gates use: held levels, loudness, the fingerprint of bands by segments, and the per-frame spectra through `Spectra`. Every one of these treats the sound as a whole, or as fixed coarse slices. None of them says how the level or the brightness changes from moment to moment. There is also no way to pick out the sustained middle of a held chord, past the attack and before the release. That means a pattern gate would be fooled by the note's own onset and tail.

I am adding four pieces. `Slice` copies out a span given in seconds and keeps the rate. It clamps both ends to the sound, and it clamps the end to be no earlier than the start, so a span past the end returns an empty sound instead of reading out of range. `LevelSwingDb` takes the power of both channels over 10 ms windows and returns the 90th percentile in dB minus the 10th. I use percentiles and not the maximum and minimum so that one stray click or one silent window does not set the number. A gated sine should then read the depth of its gaps. A window that is fully silent gives whatever `PowerDb` returns for zero, which is probably a very low floor, so a pattern that stops the sound reads as an enormous swing. That is fine for a lower-bound gate.

`CentroidHz` adds up the power across every frame that `Spectra` yields and skips bin 0, so DC does not pull the result down. It returns 0 when there is no power. `CentroidSpanOctaves` works out one centroid per frame and keeps only the frames within 1e-3 of the loudest frame's power, which is 30 dB. It then takes the 90th minus the 10th percentile of log2 of those centroids. The threshold keeps near-silent frames, whose centroid is noise, from widening the span. Working in log2 makes a sweep measure evenly in octaves. `CentroidHz` uses the frame size that `Spectra` reports back to turn bins into hertz.

I put the shared percentile helper in an anonymous namespace. It takes its vector by value because `nth_element` reorders it. On empty input it returns 0, which makes an empty slice read no swing and no span rather than fail. I round the index to the nearest rank.

The header needs declarations and comments for all four. The bank gates and the report tool will then call them on the held chord and notes, sliced from 0.5 s. The tests should pin down the following. A steady sine swings near 0 dB. A sine gated 40 dB down in sixteenths reads about 40 dB, and gaps of true silence read far above that. A 1 kHz sine's centroid is close to 1000 Hz, and silence gives 0. A steady tone spans about zero octaves, while a four-octave exponential chirp spans about 3.2. The first and last seconds of the chirp differ by about three octaves. Slicing keeps the rate, clamps a span that runs past the end, and returns nothing when the span starts beyond the end.